The header comment on the FFI entry declarations still describes a transitional scheme: unimplemented functions raise NotImplementedError from weak placeholders in pending.cpp, which are to be deleted as functions land. Once every entry has a real definition, the comment should simply state where each entry lives.

The comment at the top of this header tells contributors to define each entry in its own file under src/ffi/ (loads.cpp, dumps.cpp, ...) with the exact signature. It also says pending.cpp holds weak placeholders that raise NotImplementedError("<name>() is not available yet"), that a real definition overrides them at link time, and that a placeholder should be deleted when its function lands. If the remaining functions, probably save among them, now have real definitions and pending.cpp is going away, that guidance points at a file and a mechanism that no longer exist. I'll shorten the comment to one fact: each entry is defined in its own file under src/ffi/, such as loads.cpp, dumps.cpp and save.cpp, with exactly this signature. The part about the host-call frame and borrowed, nullptr-when-absent arguments stays as it is.

Separately, I still need to check a few things. pending.cpp should be removed from the build, and no weak attribute should remain on any real definition. Every declared entry needs a strong definition, because without the placeholders a missing one becomes a link error rather than a NotImplementedError at runtime. Any test that expects "is not available yet" should be dropped or changed.